The script checker reports harmless lines as problems, and one of its messages is confusing. A comment indented with a tab is flagged as a tab error. A number or `%` integer with trailing spaces is reported as having its "rest" dropped, although nothing that matters is lost.

Separately, when an enumerated word has trailing blanks, the "unknown word" message suggests the same word back without saying why it was rejected. The tab error also claims the reader "does not see" the line, which is not accurate.

Authors need reports they can trust, so these false or baffling messages should go.

In `ScriptChecker::statement`, a line containing a tab is re-tokenized with `tokens(line, true)`. If the first token is a keyword, the checker reports the tab and adopts those tokens. A tab-indented comment has no effect on the script, so it should be skipped. I return early when that first token starts with '#', reading it the same way the existing keyword check does. The message text "does not see this" becomes "misreads this", because the reader does act on the line, just not as intended. The existing `tabSeparatesStatement` expectation has to change with the wording.

In `checkBinding`, the `%` integer check compares `1 + n` against `v.size()`, and the number check compares `n` against `v.size()`. A value like "2.5  " therefore trips the "rest is dropped" error even though the rest is only spaces. I could strip the value first, but then the column arithmetic and the quoted remainder would come from a different string. Instead I compare against `v.find_last_not_of(' ') + 1`, so only trailing spaces are forgiven. A value made entirely of spaces gives 0 there, so it is not reported. I deliberately match only spaces here, not tabs.

Words are different. Trailing blanks probably stay part of an enumerated word, so "additive " really is unknown. The right fix is to keep the warning and explain it: when the text ends in a space or tab, I append "(blanks after the word are part of it)". Otherwise the did-you-mean hint offering 'additive' looks absurd.

Tests should pin down three things:
- tab- and space-indented comments, a number with trailing spaces, a quoted filename and negative instance times produce no reports at all;
- the exact warning text and column for 'additive ' on a non-required parameter;
- the updated tab message.